RegistraBaseEnLista appends a connection line to the connection-list file, but it opens whatever stands under that name. A pipe there can make it wait indefinitely, and a folder there gives an unclear failure. The line also counts as written before it is synced to disk. The function should append only to a regular file, refuse anything else without waiting, and report success only once the line is synced. The error message stays as it is.

Today the function builds the line, opens gArchivoBases with QFile in Append mode, writes the ANSI bytes and calls flush. On any failure it throws ErrVB PermisoDenegado, using ArchivoEnDisco::Motivo with errno as the reason. Three things are weak here. A FIFO under that name can block the open. A directory fails in an unclear way. And flush only pushes the data to the OS, so a crash right after can still lose a line the caller believes was recorded. Other log writers in the program are moving to ArchivoEnDisco::Agrega, which appends only to a regular file. I will use it here too, instead of adding an fstat and fsync check by hand around the QFile. Its last argument looks like it asks for a sync. I pass true here, while the two error-log callers pass false. That matches this list being data the program relies on, not best-effort logging.

The Resultado carries both ok() and Motivo(), so the message keeps the same wording and routine name, and only the reason now comes from the result. The QFile and cerrno includes are then unused and can go. Whether Agrega refuses links here, as the comments on the log callers say it does for them, still needs a look. Tests should check three cases. A normal append leaves the exact CRLF-terminated bytes. A directory or FIFO at the path throws promptly with the path in the message. An unwritable location throws PermisoDenegado.